When a stock operation fails partway, the data file on disk ends up either as it was before or as it would be after, but the table's in-memory records, current position and sort order can disagree with the file. Afterwards memory should match the file exactly, and the cursor should stay on the same record when it still exists. If the records cannot be loaded again, the table should be closed rather than left half-valid.

The file layer now sends each change through a journal, and `TDatFile` exposes a reload step driven by a record offset to return to. `TDatArr` keeps its own copy of the records, though, and has no override of that step, so after a rollback its array, index ordering and item index are stale. `EmptyTable` also still guesses after a failure: it syncs memory only when `Header().RecordCount` reads 0. I plan to drop that guess. Once the file is cut first, a throw leaves memory as it was, and matching it to the disk becomes the reload's job.

In `ReloadFromFile` I save `index_` before calling the base, then run `LoadRecords`, put the index back with `SetIndex`, and call `GotoFileOffset(returnTo)`. If that record is gone because the failed change had created it, the `Exception` is caught and I fall back to `SetItemIndex(0)`. With zero elements I clear the field values instead. Any other failure after the base step closes the file with `BestEffort` and rethrows. `TTable` needs its own override: it leaves edit or insert state, closes the table when the reload throws, and recomputes `eof_`. Tests should fail every write in turn and check that the bytes on disk, the records in memory and the cursor all agree.